The check for whether an IIR state carries one of the three valid kind tags is written out twice today: inline in the call-argument check, and as a private helper in the state-management code. Both copies must agree. Adding a new kind would mean updating both, and missing one would make free, get/set delay line and filtering reject different states.

Right now the argument check compares state->tag against dspIirTagDirect, dspIirTagBiquadTdf2 and dspIirTagBiquadDf1 inline. Separately, the state code has its own isKnownTag helper, which free, getDelayLine and setDelayLine call. The two copies test the same condition. Because free writes 0 into the tag, a freed state fails both tests and gets dspErrWrongTag. I want one definition, and the natural place for it is the header that already defines the three tag constants. I'll make it an inline constexpr function so it costs nothing and could be used in a compile-time check. A note next to it will say that 0 means a freed state.

Then I delete the private isKnownTag and point all four call sites at the shared function. Behaviour stays the same. The tests should confirm that each of the three tags is accepted, and that 0 and any unrelated value are rejected. They should also check that free, get/set delay line and the filter calls all return dspErrWrongTag after a state is freed.